A precomposition layer whose start falls between whole frames, such as 6.00000024 in a 29.97 fps export, leaves its children hidden on the hand-over frame. The parent's frame lands a few ulps to either side of the start. Children should show from that frame on, as the compositor shows them.

The rounding test `isAt` lives in an anonymous namespace in this file. It counts a frame as on an edge when the gap is within `FLT_EPSILON` of the edge's size, and for now only `CompositionLayer::reaches` uses it. `PreCompositionLayer::localFrame` needs the same test. There, a frame within rounding of `startFrame()` should give exactly 0. Otherwise the tiny difference, small next to a local in frame of 0, can keep the children hidden. Copying the formula into the subclass would let the two tolerances drift apart. So I am moving `isAt` out of the anonymous namespace and making it a static member of `CompositionLayer`, declared in the header next to `reaches`. The body stays the same, and `reaches` keeps calling it unchanged.

The visibility animation has a similar end-of-timeline edge, which I handle in that file. A test should place a precomp start a few ulps off a whole frame and check that `localFrame` returns 0 from both sides. It should also check that frames clearly past the start are still divided by the stretch.